The download dialog jumps around while it is used. The progress bar appears and disappears depending on state, so the window changes height as a status line comes in, when the lobby starts, or when a download finishes. The lobby buttons, the reason line, the progress and the status also sit loose on the felt with a stretch below them, and they do not read as one group. The dialog should keep a stable size from the moment it opens. The lobby controls and the download feedback should look like a single block on a darker mat, with enough room for the text to fit.

At present the constructor adds the button row, `reason_`, the progress row and `status_` straight into the dialog's main vertical layout, with an `addStretch(1)` before the bottom row. Visibility of `progress_` is changed in three places. `refresh()` shows it only when busy, when `saved_` is set, or when there is status text. `setStatus()` forces it visible. `OpenLobbyClick()` hides it again after a successful launch. Each of these toggles changes the layout's size hint. The status label also starts empty and grows when text arrives, so the dialog resizes as it is used.

The cause is that the layout's contents change height. Adjusting the dialog size after each toggle would only chase the symptom. I will make the contents stable instead. The progress bar stays visible all the time, and to keep it from looking odd while idle I give it a range of 0 to 1 with a value of 0, so it shows an empty bar. With that, all three visibility calls on `progress_` can go. I leave the other toggles in `refresh()` alone, for `cancel_` and `showFolder_`. `showFolder_` shares the row with the progress bar, which has stretch 1, so hiding it should only change widths. That still needs a check. For `status_` I set a minimum height of two lines of its font metrics. Text arriving then fills space that already exists. One line might be too tight if the label wraps.

To group things visually I put the buttons, reason, progress row and status into an `art::FeltMat` with its own QVBoxLayout, with margins of 16/12 and spacing of 8. The mat goes into the main layout between `about` and the bottom row. The old stretch goes, because the mat now fills that role and the dialog no longer needs slack. This needs the `art_button.h` include. I assume `FeltMat` is declared there in the `art` namespace, and I will check that it paints a darker felt and behaves as a plain container widget. The mat's margins take up width, so I raise the minimum width from 460 to 500. After `refresh()` I call `resize(500, heightForWidth(500))` so the dialog opens at its settled size. I need to confirm that `heightForWidth` gives a sensible value here. If the layout does not report height-for-width, it may return -1. In that case a fallback such as `sizeHint().height()` would be needed.

Edge cases: `reason_` is probably hidden or empty when there is nothing to explain. If `refresh()` toggles it, that is still a source of height change, so I should check it. `setStatus` remains the only place that writes status text.

A test should check that the dialog's height does not change across `setStatus`, a successful `OpenLobbyClick` with a stub `launch_`, and the busy/idle transitions of `refresh()`. It should also check that `progress_` is visible in every state and starts at value 0 of range 0..1. Object names such as "progress" stay the same, so existing lookups in tests should keep working.